Many end-to-end tests check the same thing at the end: the program stops within a time limit, exits with an expected status, and prints nothing to stdout or stderr. Each test spells this out by hand, and the copies have drifted apart. Some report a signal death and some just say "still running". One test never checks stdout at all. I want one shared check, used the same way everywhere, that always reports a signal death clearly and covers exit status, stdout and stderr.

In this file the window fixture's expect_ends_with_escape and the two ProgramWithoutDisplay tests each call wait_for_exit. They assert that the returned code is present, compare it to 0 and compare the captured output to empty strings. None of them asks ended_by_signal. So a crash shows up as the misleading "still running" message, or in ArrowCodesBeforeEscapeAreReadAndDiscarded with no message at all. ArrowCodesBeforeEscapeAreReadAndDiscarded checks stderr but never stdout. Other suites, such as the lost-display, no-usable-display and Weston tests, do check for a signal, with their own wording. The drift comes from copying the block by hand, not from any real difference in intent.

I'll put one helper, e2e::ended_silently_with(process, status, timeout), in its own header next to program_process. It waits up to the timeout, reports a signal ending first, then a timeout, then a wrong status, then any stdout or stderr text. Every caller then gets the same strict check, and the arrow-codes test gains the stdout check it was missing. It should return something EXPECT_TRUE can take, probably a testing::AssertionResult, so the failure text still says which part failed, as the old messages did. The expected status has to be a parameter because the lost-display cases expect gfx::display_lost_exit_status, not 0. While I'm touching the window-manager and Weston suites, their identical local eventually copies can move into a shared test_support header too.

Each call site keeps its own timeout: 1000ms in the window fixture and 3000ms for standard-input Escape here. The helper should wait only once, so that failure text never suggests the program is still running when it died from a signal. To test the helper, a process killed by a signal should fail with a message that names the signal, and any stray output should fail even when the status is right.